Drop the practice of loading the browser engine's module ahead of time once the tabs have shown after a log-in. The first web page should load the module and start the engine itself when it asks for the engine, as the client's first page does. That keeps one path for getting the engine ready instead of two.

Right now MainTabBarViewController::viewDidAppear calls ui::WebView::preloadEngine. That schedules the installed preload on the run loop's whenIdle, so the module gets loaded once the loop is idle after the tabs show. main installs webEngine->preloader() through setEnginePreload and clears it at shutdown. I want the first web page to load the module and start the engine on demand through the engine factory. I'm removing the whole hook rather than leaving it uninstalled, because a hook with no caller is dead weight. That covers the viewDidAppear override and its header declaration, the WebView include, setEnginePreload and preloadEngine together with their static storage, and the calls in main.

Other pieces go too. The benchmark has a preloaded "app" kind that uses dlopen with RTLD_NOLOAD and a residentPreloaded figure. It shrinks to a single "app" kind that measures from the open, with the module loaded on the way. The log-in test TheEngineIsReadiedOnceTheTabsHaveShown and the preload reset in its TearDown also go, along with the comments that describe preloading. The voice-files test stays and should still pass. WebKitLoader::preloader() may now be unused, and that still needs a look.